Reading a sheet's cells out of the document costs too much today. The cells live as a map of maps, with one inner map per cell key holding "raw" and "fmt". To read them, a caller has to list the outer keys, look up each key's winning value, resolve its object id, and then fetch each field text separately. Across a large sheet that means many repeated lookups. I want one read-only call that takes a map of maps and a list of inner field names. It should return every key that holds a map, along with those fields' texts, viewed in place rather than copied. For each cell it must give exactly what reading the fields one at a time gives, and it must do so for documents loaded from saved bytes as well.

Right now the fastest per-field read is `get_text`, which returns a view into the stored text. It returns nullopt when the key has no value or the value is not text. Everything else goes through `keys`, `get`, and the `ObjectRef` id. So reading a cell map means resolving each inner map by id once per cell, and then resolving each field by key. The writers in the cells code already find the sheet's cell map once and reuse it. Reads have no matching shortcut.

I'll add a const `nested_texts(map, fields)` on `Document`. It returns parallel vectors: `keys`, and `texts` laid out as `fields.size()` entries per key in field order. It walks the map's entries once. Each slot that holds an object already records which object it refers to, so the inner map can be reached directly without looking up its id. Making each inner-field read share code with `get_text` keeps the two from drifting apart. I'll reserve the output vectors from the map's live count. I'm leaving key order unspecified, since callers parse the keys anyway and sorting would add cost. The views stay valid only until the next write or merge, which is the same rule `get_text` already documents.

The edge cases need care. The walk has to skip keys whose winning value is a scalar or a list. It has to skip deleted keys, and it has to take the newer map when a key was written twice. A field that holds an integer must come back as nullopt, not as an error, and a missing field must also be nullopt. If the object is missing, the call fails with "object does not exist". If it is a list, the call fails with "object is not a map". That second check must run before the map data is touched. The list accessor change in the same struct suggests objects may hold their list or map storage differently by type, so whether `.map` is safe to touch for a non-map type probably needs a look.

The test builds maps of 3 and 30 cells, because I expect the larger one to use a hash index and take a different path. Across the two maps, the cells get a mix of present, missing, and integer "fmt" values and missing "raw" values. The map also gets a scalar key, a list key, a deleted map, and a replaced "c0". The test runs against both the live document and `Document::load(doc.save())`. For each, it checks that the sorted keys equal the map-valued keys from `keys`, that each text equals `get_text` on the resolved inner map, and that both error messages are correct.